Pressing Ctrl-C during a least-emissions cost matrix over a departure window does not stop it promptly. This holds on both the McTBTR and the McRAPTOR engine. The run notices the signal only after each origin row already in progress has run to its end. For window profiles that can take a long time. It also happens while the McTBTR engine is still being prepared. A user who interrupts a slow matrix wants it to stop shortly after the keypress rather than appear to hang. That should hold on both engines, and the result on a normal run should not change.

Today `mcraptor_cost_rows` and the McTBTR branch of `least_cost_pareto` both go through `fan_out_origins`. That helper hands `watched_fan_out` a `signal_poll`, so a pending signal stops new origins from being started. The body for each origin, `mcraptor_least_emissions_row` or `mctbtr_least_emissions_row`, takes no stop check, though. Each row already running finishes its full window of departure passes before the fan-out can return false. The McTBTR engine is built by `mctbtr_engine_for` before the fan-out starts, and that call is given no poll either.

The shared header now offers `fan_out_long_origins`. Its body receives a `StopPoll` that answers true once the watcher has seen a signal. The row functions accept a poll that they ask before each departure pass, and they throw Stopped when it answers true. So I switch both call sites to the long variant and pass `stop` into the row calls. I also give `mctbtr_engine_for` `signal_poll(unlocked)` so that building the engine can be interrupted. I considered calling `signal_poll` from inside each worker. I reject that, because every worker would then contend for the GIL. A single atomic flag set by the watcher is cheap to read from any thread. Plain `fan_out_origins` stays in place for short rows.

Edge cases: a row stopped partway leaves a default slot in `rows`. That must never be reported. `completed` is false in that case, and `mcraptor_cost_rows` returns before it reports or fills `out`. The McTBTR branch probably needs the same check, so it deserves a look. I also need to confirm that the McRAPTOR row signature accepts the poll, and that Stopped thrown in a worker is caught by `watched_fan_out` rather than escaping. A test should send SIGINT during a large window matrix on each engine. It should assert that KeyboardInterrupt is raised well before the full run would end, and that an uninterrupted run gives the same result as before.